AppContext and StatusLine live in the shell namespace and shell header directory. That ties every analysis, conditions and favourites window to the main-window layer just to reach shared application state. These types should sit in their own context module, so UI components depend on shared state and not on the shell.

Today ViewerWindow forward-declares tq::shell::AppContext, takes a shell::AppContext& in its constructor and keeps it in m_context. AnalysisWindow, ConditionEditor, ConditionViewer, FavouriteDialog and FavouriteOrganizer do the same, and their sources include "shell/AppContext.h", AnalysisWindow's also "shell/StatusLine.h". The types are moving to tq::context, with headers under "context/". I could leave a namespace alias or forwarding headers in shell, but then the old dependency stays and two spellings of the same type live side by side. A plain rename of every reference is clearer.

In ViewerWindow the rename touches the forward declaration, the constructor parameter and the member. Its source file needs the include and the constructor definition updated to match. MemoryStatusLine moves too, per AnalysisWindow. Includes such as "shell/ui/MainWindowGeometry.h" stay put. Whatever builds these windows, probably the main window, still needs a look. The test is a clean build and a run of the existing UI tests. No behaviour changes.